Scoring a TREC run first reads every result line into memory, with each document identifier kept, and only then begins scoring. For large runs, memory grows with the size of the file, and no query is scored until the whole run has been read. Runs almost always list each query's lines together, so each query could be scored as soon as its lines end, and memory would stay small. Runs whose queries are interleaved must still be scored correctly. Results, error messages, line numbers and the order in which errors are reported must not change.

Today `RunReader` builds a `Run`: the `QueryNames`, a `BlockList<RunEntry>` in file order, a `TextStore` holding every document identifier, a `skipped_before` vector with one element per blank line, and a `grouped` flag that it keeps using `closed_` and `current_`. `evaluate` reads the whole run, then the qrels, then calls `evaluate_run`. That makes memory use proportional to the run, even though a grouped run needs only one query's lines at a time.

I plan to turn the reader into a producer. It checks each line and passes the query index, score, document and line number to a `RunSink`. The `QueryNames` becomes a reference passed in, so the names outlive any one pass. The qrels have to be read first, because scoring a query as soon as it ends needs its judgments. Their error is held back until the run has been checked, so that a run's own mistakes are still reported first. For an interleaved run, I do not go back to buffering every run in advance. The caller supplies a way to restart the run, and the second pass fills a `RunStore`. This is why the Python entry point gains a `run_restart` argument. `DiscardingSink` checks lines and keeps nothing, which is probably useful for a pass that only needs validation. Tracking whether lines are grouped probably moves out of the reader and into the scoring sink, and that still needs a look.

In `RunStore`, I replace the per-blank-line vector with `offsets_`: one pair per skipped stretch, holding the next entry and the lines skipped so far. `line_of` then searches these pairs. I need to check the edge cases: blank lines before the first entry, at the end of the file, and in consecutive runs. `query_count` has to stay one more than the largest index seen. `finish` must still fail on a run with no result lines.

Tests should check several things. Grouped and interleaved versions of the same run must give identical scores. Error line numbers must be correct when blank lines are present. When both files are bad, the run's error must win. In strict mode, duplicate judgments must still be reported after the run's own repeated lines. A restart must produce the same query order as the first pass.